Every block write turns a length field into a byte count in its own way: some clamp against a block-size constant, some against the buffer, with varying lower bounds. The processing-record write is one of them. All block writes should follow one rule, so the off-by-one and the bounds are consistent everywhere.

Today WriteProcessingRecords clamps GetRecordBlockLen() to between 1 and DiscreteProcessing::kBlockSize + 1. It then takes the first length - 1 bytes of ExchangeBuffer() using span::first. That first call is only valid while the clamp stays within the buffer's real size, which depends on the constant matching the buffer. Other writers repeat the same "field counts the block-number byte, so send one fewer" step, most with a different clamp. I want one helper in the link header, next to LeadingBytes, that subtracts one from the length field and leaves the bounding to LeadingBytes. LeadingBytes already limits the count to zero and to the span size.

For this file, the block loop passes BlockPayload(z.ExchangeBuffer(), z.GetRecordBlockLen()) to WriteBlock, and the precomputed length goes away. Edge cases: a field of 1, 0 or a negative value gives an empty payload. An oversized field is cut to the buffer instead of to kBlockSize, which probably comes to the same thing if the buffer is exactly one block. Tests should check that a field of N gives N-1 bytes, that a field of 1 or less gives none, and that an oversized field is capped at the buffer length.